Under the FT2 profile, a few effects still play differently from the tracker. A key-off tick parameter with high bits set, such as K22, never releases the note at all, when it should release at tick 2. E9x retriggers restart the sample but leave the envelopes running on. A note delayed with EDx is not heard at its envelope's first point on its own tick. A delayed key-off beside a volume-column panning applies that panning at once, when it should wait for the voice's next panning update. These should match the tracker and be covered by tests.

Today KeyOffTick releases only when the tick equals the whole parameter. So K22 under FT2 never matches any tick of a short row and the note is never released. The tracker reads only the low five bits. Masking the parameter with 31 fixes this, and K02 keeps working. The test extends the existing KeyOffWaitsForItsTick case: K22 at speed 4 has to give the same trace as K02, with the key-off showing from the second row's tick 2.

Retrigger only sets TriggerNote, UpdateFrequency and UpdateVolume. The envelope, fade-out and auto-vibrato carry on. I want this behind a new profile flag, retriggerRestartsInstrument, which is on for FT2 only, so Native keeps its own rules. PlayDelayedCell already calls RestartInstrument and sets fadeoutStep. The natural thing is to pull that into one helper that both call, rather than copy it.

The other half is timing. On later ticks the tracker runs effects before it steps the envelopes. A restarted envelope is therefore heard at its first point on the restart tick itself. In our order the envelope step presumably comes first and a restart would only show next tick, though that ordering still needs a look. I'd rather not reorder the whole tick loop for one profile. So the helper takes a second flag, envelopesStepAfterEffects, and when it is set it steps the volume and panning envelopes right after restarting. This mirrors what a row start does. The cost is that the helper needs the replayer and the instrument. LaterTick already carries both.

The delayed key-off panning is subtler. A delayed cell with a panning volume column sets channel.panning and leaves UpdatePanning set. The tracker's key-off path without an instrument number does no panning update of its own, so the new value stays in the channel until something else updates the voice's panning. I'll note whether UpdatePanning was already set before TakeInstrumentAndNote, for instance by the envelope. If the delayed note is a key-off with no instrument number and the flag was not already set, I clear it. With an instrument number the panning is heard at once. I'll fold PanOff into the noteDelayDelaysCell comment rather than add another flag, since it is part of the same delayed-cell behaviour.

For the tests I use speed 3, with a key-off plus C0 and ED2 on row two, then a panning slide of 0 on row three. The voice's finalPanning stays 128 until the slide updates it on a later tick of row three; the trace has that at index 7. With instrument 1 the panning of 0 shows at index 5, the delayed tick. For envelopes I use points (0,64) and (6,16), a slope of 8 per tick. E93 on Native runs straight down from 64. Under FT2 it returns to 64 at tick 3. A note delayed with ED2 reads 64 on tick 2 and 56 on tick 3, which pins the step-after-effects timing.

There are edge cases. Retrigger only fires when y is nonzero and the tick is a multiple of y. The existing tick-0 exclusion stays, so the tick-0 note is never restarted twice. The release undone by RestartInstrument means E9x after a key-off resumes the sustain, as the tracker does.